Some dialogs show text cut short, and the tests do not notice. A list box can clip the right end of its rows, for example the reading column of the Modbus register list. A read-only edit can be too narrow for what it holds, such as the analog-output data format field showing "Engineering Units", or a DIO counter box. The test helpers should let a test check that every row of a list box fits inside the list, and that an edit has room for its whole text. Clipped text on screen then fails a test.

The UI test helpers can already read back the rows of a combo or list box through Rows, and they can find a control's widget by ID. Nothing measures whether the text fits where it is drawn. So a row like "40002         CH1             65535" or an edit holding "Engineering Units" can be cut off without any assertion failing. I want two helpers next to Rows. ClippedRows returns the list rows that are wider than the list shows them. ShowsWholeText tells whether an edit's text fits.

For the list, I take the viewport width, which already excludes the scroll bar. From that I subtract a margin on each side: the style's PM_FocusFrameHMargin plus one pixel, since the item view keeps that much clear of a row's text. Then I compare each item's horizontalAdvance against what remains. Returning the clipped strings, not a bool, makes a failing test name the rows that don't fit.

For the edit, I let the style compute SE_LineEditContents. I build a QStyleOptionFrame from the edit with its rect, and set lineWidth to PM_DefaultFrameWidth only when the edit has a frame. I take off any textMargins, then the two pixels QLineEdit keeps on each side of its text. This mirrors how the widget lays itself out and is better than guessing from geometry. Both helpers return an empty or false result when the control is not the expected widget type.

The templates need fixing too: the AO format edit and its label get resized. The tests should assert that no Modbus list rows are clipped, and that the format edit and the first DIO counter show their whole text.